A download can run arbitrarily far ahead of the disk. The file writer queues every piece it is handed, and nobody can ask how much is still waiting to be written. On a slow disk, a fast service can leave a whole video sitting in memory. The download side needs to see that backlog so it can wait for the disk once it gets too large.

Today StreamedFileWriter::append puts each non-empty piece on `pending` under the mutex, unless an end was already requested, and calls drainSoon. The drain takes the pending pieces, writes them unless the end is a drop, and concludes if an end was requested. Nothing records how many bytes are queued or in flight, so a caller has no way to pace itself. Counting only `pending` would be misleading, because it empties the moment the drain takes the pieces, while they are still being written. So I keep a separate `unwritten` counter under the same mutex. append adds the piece size, and the drain subtracts the total size of the pieces it took, but only after write returns. A read-only backlog() returns the counter under the lock. The subtraction also runs on a drop, when nothing is written, so the count still falls to zero.

The download path in APIClient will probably compare backlog() against its read-ahead limit and stop reading when it is exceeded. That code still needs a look. Tests should show that backlog rises as pieces arrive, returns to zero after draining, and that a paused body still comes out whole.